Looking up names case-insensitively costs too much. Upper-casing a name always round-trips it through UTF-16, even for the plain ASCII that nearly every table and column name is. Comparing two names does work before it can tell that they obviously differ. Name handling should get cheaper on these common paths, and every result should stay exactly as it is now.

Today upperName converts every input to UTF-16, applies upper16 to each code unit and converts back, whatever the input holds. equalsNoCase already has an ASCII shortcut when the sizes match, but it still scans before it can reject. For an all-ASCII string I can upper-case a to z in place on a copy and skip both conversions. That should give the same bytes as the full path, assuming upper16 maps ASCII letters only to A to Z and leaves other ASCII alone, which I believe it does. I check for "all bytes below 0x80" rather than trying to speed up the Unicode path itself, because that keeps the rare case untouched.

For equalsNoCase, I return false early when both first bytes are ASCII and their upper-cased forms differ. This is sound because upper16 works per code unit. The first code unit of each string is then that ASCII byte, and its upper-case form cannot match, even though the full upper-casing may change byte lengths later in the string. The check must guard against empty strings, and it must skip a non-ASCII first byte.

Tests should pin down mixed-case ASCII names through upperName, non-ASCII names still matching the old output, and equalsNoCase on differing first letters, equal letters in different case, empty inputs and a non-ASCII lead byte.